The gating test table in this file builds some of its model records through two small wrappers, one that sets the camera version and one that marks a record monochrome, each applied to the output of `record(...)`. A reader has to look up three helpers to see which fields a row actually sets. I would like the monochrome and version rows to spell out their records directly, so that each case reads on its own. The rows must keep exactly the same model codes, versions, switches and expectations, and `LauncherFollowsTheModelRecord` must still pass unchanged.

Today `withVersion(r, version)` copies a record, sets `cameraVersion` and returns it. `monochrome(r)` does the same for the `monochrome` flag. Each is used only to wrap `record(code)` in a few rows of the `LauncherFollowsTheModelRecord` table: the monochrome 0x82 row, and the 0x70/0x71 rows at versions 0x230, 0x22F and 0x218. Each row is a single expression, but the fields it sets are split across two helper calls.

I plan to write those rows as aggregates with designated initializers, such as `ModelRecord{.modelCode = 0x82, .monochrome = true}` and `ModelRecord{.modelCode = 0x70, .cameraVersion = 0x230}`. Once nothing calls the two helpers, I will delete them. I am keeping `record(...)` for the other rows, such as `record(0x90, 0x2000)`. It takes a second argument and is used widely, so I see no reason to touch it. Chaining more wrappers, or adding a builder, would only move the indirection somewhere else.

There are two things I must check before this counts as a pure rewrite. First, the replacement is only equivalent if `record(code)` sets nothing beyond `modelCode` when given one argument. If it fills in any default that differs from the `ModelRecord` member initializers, these rows would quietly test a different record. I need to read `record` to confirm this. Second, designated initializers need `ModelRecord` to stay an aggregate. The fields must also be named in declaration order: `modelCode` before `monochrome`, and `modelCode` before `cameraVersion`. I need to confirm that ordering in the struct. If the order were reversed, the build would fail, which at least makes the problem obvious.

No production code changes. The test itself is the check: every row keeps the same expected launcher states and labels. In particular, the 0x70 pair at 0x230 and 0x22F still pins the exact version boundary for motion detection. The 0x71 row at 0x218 with switch value 7 still pins the switch-driven path. If all of them pass as before, the rewrite preserved what they test.